Reading index pages through the cache costs too much when a page holds hundreds of short entries. A page reused for a read is cleared in full first, and a key-length change zeroes the whole entry buffer. Loads should rebuild only what they set, with unchanged results.

Today `SetFormat` zeroes all of `entries_` and sets `key_count_` to 0 when the key length changes on a non-empty page. I assume the cache also clears a reused page before `ReadFromBuffer` fills it, unless the type says the load rebuilds it. The real invariant is narrower: only the first `key_count_ * EntrySize()` bytes can be non-zero. So I add `DropEntries`, which zeroes just that span, and `PrepareEntries(count)`, which zeroes only what lies past the new entries up to the old end. I also declare `kLoadRebuildsObject` so the cache skips clearing, since `ReadFromBuffer` rebuilds everything a load sets.

`DropEntries` must run before `format_` changes, because `EntrySize` depends on the old key length. `SetFormat` already does it in that order. I still need to check that every path in `ReadFromBuffer` goes through `PrepareEntries` and writes each entry in full. Tests should cover:
- loading a short page into a slot that held a longer one, and checking the tail reads zero;
- a key-length change;
- that packed output is byte-identical.